Several HTTP failure modes are silently treated as success. A body cut short by the server, or one that stops sending, can be delivered to callers as if complete, or be spliced into a resumed download. A resume can stitch bytes from a newer version of the resource onto an older partial file. A temporary file that already holds the whole resource never completes. Form field and file names containing quotes or line breaks corrupt the multipart body. The speed figures during a download do not reflect what arrived between ticks. Each of these should fail cleanly, or complete correctly.

Today a finished reply is judged only by its error and status. The synchronous path returns `readAll()` whenever there is no network error and the status is below 400. It never compares what arrived with the length the server announced. A connection that closes mid-body therefore looks like a short, successful answer. I want a body that ends before its announced length to become a "Connection closed" failure carrying the remote-host-closed code, with no data handed out. Compressed transfer makes that length unreliable, so I also want every request to ask for identity encoding. If a server sends gzip anyway, a download stores the raw bytes it received. A test pins this down: the kept temporary file equals the compressed body up to the cut point.

Stalls need the same treatment. The fixed 15-second request timeout goes away. A stalled transfer should end with "The request timed out." and the timeout code. A cancelled reply maps to that as well, since nothing else cancels a reply that is still being watched. A download should instead get a transfer timeout of 60 seconds on its request, because large files can legitimately pause for longer than a normal request would.

Resuming is the delicate part. The code currently parses "Content-Range" with a regular expression and takes the first byte. I'd rather have the server tell me whether the resource changed. So I keep a validator next to the temporary file and send it as "If-Range": a strong ETag, or failing that, Last-Modified. A weak ETag may not go in If-Range, so in that case the validator falls back to Last-Modified. If that header is missing too, nothing is sent and the resume proceeds as before. A changed resource then comes back whole with a 200, and the existing restart path handles it. The validator file must be bounded in size and free of control characters. If it can't be written, that only costs a later resume its check. It must not be left behind after completion: the folder should end up holding only the final file.

The edge cases around 416 need care. When the offset equals the total in "bytes */N", the temporary file already is the resource, and the download should finish and rename it. When the total is larger than what I hold, it is a genuine failure and must keep the partial bytes. A ranged 206 without a Content-Length that gets cut halfway should keep what arrived, which is 1250 bytes, for the next resume. A stalled range should keep its 1100 bytes.

Multipart bodies currently splice `key.toUtf8()` and the file name straight between quotes. I want quote, CR and LF percent-escaped the way browsers do. The existing byte-for-byte test then needs names that contain them.

Progress reporting should give, at each timer tick, the bytes received since the previous tick, per second of the tick interval, as the peak speed. Summed over the ticks and scaled by the tick interval, that must equal the 300 bytes actually sent before the stall. The average speed must also be positive. In the progress test the server now sends 300 bytes before stalling, so progress reads 0.7. The tests should pin down:
- the exact error value and no data, on both the delegate path and the handler path;
- the identity Accept-Encoding header;
- the bytes kept in each failure case;
- the If-Range value sent;
- the transfer timeout on a download's request.